The lesson can't point to a single example case for a task. An answer should be checkable against that task's example alone, so each task that has tests needs to mark exactly one case as its example. A task file that marks more than one must be refused with a clear reason.

Today parseTaskTests reads each case's expect, exact, note and deepest fields. It refuses a file only when a function task has no program to call it, or when a non-text task has no cases. Nothing marks a case as the example. As a result, the lesson has no way to pick one case to check an answer on and show the student. I'll read an "example" boolean into TestCase and give TaskTests an example() accessor that returns the marked case or nullptr. I'd rather keep a flag on the case than a separate index on the task. An index could point past the list or go stale when cases are reordered, while a flag stays with the case it belongs to. The cost is that two cases could both be flagged, so the parser refuses that with "повече от един пример".

The shipped task files each need one case marked as the example, except text-answer tasks, which have no cases to mark. The tests should check three things. A file with two examples is refused with that reason. Every shipped task has an example exactly when its answer isn't Text. Task 1's example feeds "5\n" on stdin, which pins down that the flag lands on the intended case.